Several rules check a map site's kind against bare numbers, such as 1 for a city and -1 for the main-theme site. These literals are duplicated, and some files also keep their own private copies as constants. The meanings should be named once and shared, so every check reads the same way and stays consistent.

CitiesHeld counts sites in mapSite rows 1 to 10 that are active, are of kind 1, and belong to player p. The 1 is a bare magic number. The same test shows up in the AI destination search, in the tutorial's NearestFreeCity, and in the city helpers. The city helpers also define their own kCityKind and kSites. Copies like that can drift apart. I am making a shared rules/sites.h the single home for site kinds, and here I include it and compare against logic::SiteKind::city. I am not adding another local constant, because that would just create one more copy.

The behaviour has to stay exactly the same. SiteKind::city has to compare equal to the stored int 1, so it should probably be a plain integral constant and not a scoped enum that would need casts. The loop bound of 10 stays as it is here. The tests should pin down that CitiesHeld still counts only active cities owned by p, and that inactive sites and sites of other kinds are still excluded.